A search over many handicap groups now reports the best performers. Their raw binomial p-values overstate significance, because many candidates were tried. The betting domain needs a family-wise correction for multiple testing. It has to handle tests that were run but whose p-values are not passed in, so search results stop looking more significant than they are.

BinomialP gives the exact one-sided tail for a single record. When a search ranks dozens of groups and reports only the top few, that single-test p is misleading. I am adding Holm's step-down method to the betting header, next to BreakEvenP and BinomialP. It is uniformly more powerful than plain Bonferroni and still controls the family-wise error. The function takes the given p-values plus a `trials` count, so a caller can pass just the shortlisted p's while every test counts. Any test without a p is treated as larger than all the given ones. `trials` is clamped up to ps.size().

The implementation stable-sorts indices by p. It multiplies the j-th smallest by (trials − j), counting j from zero, and caps the product at 1. A running maximum keeps the adjustment monotone. Results are written back in input order. The header needs <vector> and <cstddef>, and the source needs <algorithm>.

Tests should pin down three things. A hand-worked four-value case where the running maximum lifts 0.08 to 0.09. A wider family where 0.01 among ten trials becomes 0.1 and the second value caps at 1. An empty input that returns an empty result.